When a download in the session manager tool is requested for a file that isn't fetched yet or looks wrong, the existing file on disk is deleted at once. This happens even before the queued fetch runs. If an earlier operation on that same path is still pending or in progress, its file can vanish under it. The file should only be cleared when this request's own turn comes.

Right now downloadWith calls QFile::remove(path) before it builds the Fetch. It does this in both branches: the isHead one, indexed by tage, and the other one, indexed by page. The Fetch is then queued. So the delete runs at enqueue time, not at execution time. If another fetch for the same path is already queued or running, that fetch loses its target or its partial file. This is probably what happens when one name is requested twice in a row. The queued operation should own the cleanup, and the new comment says it clears what is there when its turn comes.

I drop both eager removes. The alternative, keeping the remove but guarding it against the queue state, would spread queue knowledge into this function. I still need to confirm that the code which runs a Fetch removes the existing file before it writes. If it doesn't, it has to be added there, or stale content would get appended or kept. A test should queue two fetches for the same path and check that the first one's file survives until the second one starts. It should also check that a wrong file still gets replaced.